Every end-to-end test suite builds its own scratch folder for a program run. Each one creates a temporary directory, copies the example inputs into it, runs the executable there and deletes the folder afterwards, and each writes this in its own way. The bralvine tests should get the same behaviour from one shared place in the test runtime, so that scratch-folder handling no longer drifts from suite to suite.

Right now Workspace does everything by hand. It builds a "bralvine-XXXXXX" pattern under the temp directory and calls mkdtemp. It copies each entry of example_folder into the new folder, removes the folder in its destructor, and provides dir(), operator/ and a run() that calls run_program_in with BRALVINE_EXE and "bralvine.cmd". The korvadin suites repeat the same work in a slightly different form, naming their folders from the pid and the test name. I am adding a RunFolder class to the shared testing header. It creates and removes the folder and offers copy_from, write, read, lines and run. Workspace will inherit from it, so it keeps its name, its dir() and its operator/, and existing callers do not change. The constructor reduces to RunFolder("bralvine") plus copy_from(example_folder), and run() forwards to RunFolder::run.

patch_station is the only other place that touches dir_ directly. It now goes through dir(), and its byte arithmetic is left as it is. RunFolder deletes copying, so Workspace becomes non-copyable. Before, a copy would have shared the directory and removed it twice, so this is an improvement, but I should check that no test copies a Workspace. The existing bralvine tests should pass unchanged. That confirms the example files still get copied and the folder is still cleaned up.